The command-line tool can compile, list tokens, and load a program onto real hardware, but it cannot run a program without a Propeller attached. I want to run a .spin, .binary or .eeprom file on a simulated chip. The program's serial port on P30/P31 should be the terminal's standard output and input. It also needs a configurable baud rate, a time or clock-cycle limit, and an optional execution trace. This lets programs be tested and debugged without hardware.

Right now the long-option table covers tokens, load, detect, ports, version and classic. In applyOption, any code it doesn't recognise falls to a default branch that sets "unknown option" and returns false. needsFile accepts only Compile, Tokens and Load as actions that take a file argument. I need a Run action, and it must take a file just like Compile and Load. Otherwise a bare --run would be accepted with nothing to execute.

I don't want to put the simulation settings (baud, seconds, cycles, trace) into this switch. They belong together in their own TRunOptions, held as a `run` member of QoncOptions. So I'll pass the default branch on to applyRunOption, which probably handles OptRun, OptRunBaud, OptRunSeconds, OptRunCycles and OptRunTrace and reports "unknown option" for anything else. That keeps the simulator's parsing next to its own types. The enum constants for those options probably live in the run-options header. They must not collide with the LongOption values starting at 256, and that still needs a check. The help text gets its own Simulation section giving the defaults: 115200 baud and 10 simulated seconds. It also says that input waits until the program drives P30. main gains a Run case that calls runSimulation.

Tests should check a few things. --run with no file must be a usage error, and --run with a file must set the Run action. --baud, --seconds and --cycles should be parsed into the run settings, and a bad number should be rejected with an error rather than accepted silently. Existing options should keep working, and a truly unknown option code should still produce an error.